The sharing tests lean on fixed sleeps, and that makes them both slow and flaky. Teardown waits a set time after cancelling the quit token. The checks that a second "enable" or a second share registers nothing sleep and then count register calls. On a loaded machine the background monitors may not have finished, so a test can pass without really checking anything or can fail at random. The wanted outcome is that these tests wait for something they can observe rather than for elapsed time. They should still assert that a redundant enable or share leads to no extra mDNS registration.

Right now TearDown cancels `ctx_->quit_token`, sleeps 50ms, and then tears down the io context and joins the thread. Nothing makes sure the printer monitors have withdrawn and exited before that, so a slow monitor can still be running during teardown. Two tests prove a negative by sleeping. In the first, `service.enabled->store_and_wake(true)` on a flag that is already on is followed by a 100ms sleep and a check of `count("register") == 1`. In the second, the second `share_preset_service` is followed by a 300ms sleep and the same check. A sleep that ends before the monitor has run proves nothing.

For teardown I'll wait on the monitors themselves with `wait_for_monitors(*ctx_, 10s)` and wrap it in EXPECT_TRUE, so that a hang is reported instead of being hidden. That helper probably still needs to be written, or at least checked to see what it waits on. For the negative checks I want a later event that shows the earlier one has been processed. A monitor handles flag changes in order. So once it has logged the result of the next change, the redundant store has already been seen. In the copy test, the next change is already there: `set_printer_enabled("Office", false)` logs "Disabling printer Office". The register count can be checked after that log appears. In the preset test, I'll share a copy of the preset with `shared = false`, wait for "Disabling printer Shipping_via_Label", and then assert that there is exactly one register.

I could wait on a count changing, but for a negative check that only turns into another timeout. Using an ordering witness keeps things fast and gives a firm answer. It does depend on the disable and the redundant enable passing through the same monitor's queue in order. It also depends on unsharing through `share_preset_service` producing that Disabling log line. Both of these are worth confirming.

The tests should pin down several things. Exactly one register happens across the redundant enable and the redundant share. Teardown returns true within the bound. The later assertions in the copy test, covering the unregister span and re-enabling, still hold now that the earlier sleep is gone.